Today, DXF drawings that use blocks (INSERTs) or SPLINEs lose that geometry when imported: the reader only leaves a note for each kind. The command-line tool should be able to place blocks' entities and turn splines into arcs on request, so such drawings can be machined.

The command-line tool's Session::Import copies the parsed Args into doc_.Options.Program (Clockwise into Dir, Fix into Fix) and then calls OpenDxfCommand. The reader, the options dialog, the profile and OpenDxfCommand are all being taught an ExpandBlocks program option, which OpenDxfCommand passes into the DxfReadOptions it hands to ReadDxfFile. On the command line, though, nothing sets that option yet, so expansion would only be reachable through the GUI or a saved profile. I am not making a CLI run depend on whatever profile is loaded. Instead I am adding a plain --expand switch to Args, defaulting to false like --fix and --strict, and in Import assigning it to doc_.Options.Program.ExpandBlocks next to Fix.

It takes no value, so ParseArgs only needs one more branch next to the --fix one. The usage or help text probably needs a line for it, and that still needs a look. A test should check three things: --expand sets Args::Expand, leaving it off keeps the old behaviour, and an import with it turns a drawing that has an INSERT into placed entities.